Decode-ahead currently hands queued frames to every background thread, even when each frame decodes in well under a couple of milliseconds. For quick formats this keeps all cores busy for no gain and takes CPU from the user-interface thread while drawing. Cheap frames should be decoded by one background thread. Expensive frames should still be spread across all of them.

Right now each worker in DecodeAhead::Run waits until it is told to stop, until its index reaches WantedThreads(), or until queues_ is non-empty. Any awake thread then takes a job. A single thread would keep ahead of drawing for quick decodes, so the extra threads only compete with the UI thread. The decision has to depend on how costly decoding actually is. I plan to keep a running mean of decode time. I'll time only the source->frame call, and only when FrameCache misses, because a cache hit says nothing about decode cost. I fold each sample into meanDecodeMs_ with weights 0.8 and 0.2 while holding the lock.

Thread 0 always takes work. The others take it only while the mean is above kSpreadMilliseconds. The wait predicate is the right place for that check, so idle threads go back to sleep instead of spinning. The mean starts at twice the threshold, so the first frames of a series go to every thread. When the mean rises back across the threshold, the sleeping threads miss that on their own and need a notify_all. The stop and shrink conditions still come first in the predicate. A failed decode still takes time, and that time is counted. A test should check that fast sources, once the mean has settled, use only thread 0. It should also check that slow sources are picked up by the other threads.